The column-order dialog opens with its list only a few rows tall. The user has to scroll to see the columns even on a desktop screen with plenty of room. It should open showing every column when the display is large enough. On a small handheld display it should still fit the screen, with the list scrolling instead, so every control stays reachable.

Today the constructor calls FitToForm, which sizes the dialog to the form's natural size, limited by the display, and then calls FitColumn. The list's natural height comes from its minimum size, and that is small, so the dialog opens with a short list. My plan is to compute the height that shows every row. That is the header (char height plus a frame allowance), plus one row's height from GetItemRect times the item count, plus the border (window height minus client height), plus the same frame allowance. I raise the list's minimum to at least that value just for the FitToForm call. Then I put the original minimum back and call Layout before FitColumn.

I don't leave the larger minimum in place. If I did, the dialog couldn't shrink, and on a 480x640 display the form would grow past the screen. Restoring it lets the display-bounded placement and the form's scrolling do their work. With no items, or when GetItemRect fails, the helper returns 0, and std::max keeps the old minimum. The header height is an estimate, so it's probably worth checking on each platform. A test should open the dialog on both display sizes. On the desktop, every row should be visible with no scrolling. On the handheld, every control should still be reachable.